Sending a large print job over Bluetooth does far more allocation than it needs to. Every MTU-sized piece becomes its own buffer before the first write goes out. Large jobs have thousands of pieces, so the send path in Orvik::BLESend should stop paying for them all up front, with unchanged bytes and order on the wire.

Today Orvik::BLESend(const Data&) calls BleFraming::bytePieces. That function builds a std::vector<Data> holding the whole job split into MTU-sized pieces, so every piece is a separate heap allocation, all made before the first write. The loop then hex-dumps each piece, logs its size and writes it with response. I'd rather hand pieces out one at a time through a callback. That way a single reusable buffer can be reserved once and reassigned for each piece, with no vector of copies. A lazy iterator would also work, but a callback into BleFraming is simpler here.

The catch is lifetime. The piece is only valid during the call, so the lambda in BLESend must not keep it. BLESend(piece, withType) probably copies or consumes the data synchronously inside writeToPrinter, but I still need to check that. The size announcement and its condition stay as they are. Tests should confirm the following: the same piece contents and order as before; a short final piece with no empty trailing one; one-byte pieces when mtu is 0 or below; and no calls at all for empty data.